In the order window, the column titles of the two product grids do not always fit their columns. In some of the five languages a single word of a title is wider than its column, so it gets cut off or squeezed, and the printed offer request reads badly. Every word of every title should show whole in every language, with titles breaking only between words.

The order window, frmOrdine, has two product grids, MSFlexGrid1 and MSFlexGrid2. Their horizontal header titles come from the loaded language texts and change when Notifiche emits testi_cambiati. Titles may wrap onto more lines, but a break can only fall between words. So what matters is the widest single word, measured with the header's font against the column width. Making the header taller would not fix that, and shrinking the font would hurt the languages that already fit. The real fix is probably column widths wide enough for the longest word in any language, or shorter wording in the texts. I still need to check where the widths are set and whether a language switch resizes the columns. The same problem likely exists in the selection, curves, belt-drive and data-sheet windows, and they need the same kind of check.

The test should open the window and loop over languages 1 to 5. For each one it loads the texts with carica_testi, emits testi_cambiati, and splits every header title on spaces. It then asserts that each word's horizontalAdvance is at most the column width minus 6, leaving some margin for padding. The failure message should print the language and the word that overflows.